Recordings read through the separate reader process (GDF, SCP-ECG) come back as one memory file that holds every sample. A multi-day recording therefore costs the reader and this program memory and time in proportion to its length, and the recording's start date and time are lost along the way. For large files the reader should describe the recording and then hand over samples as ranges are shown. The start should come through, with any impossible date or time marked unknown. Every message that crosses the process boundary must still be checked and bounded before it is trusted.

Today the stream head is magic (8 bytes), refusal length (4), identification length (4) and its text, then the signal count. For the test recording that count sits at offset 25, the first label length at 29, "C3" at 33, the rate at 35, the encoding at 75 and the sample count at 76. The parser checks every sample count against the bytes it was given. That is only right while all the samples follow the head. The corruption table in these tests is written against those exact offsets.

To carry the start and to let a head stand alone, I am putting two things after the identification text. The first is the start as seven i32 fields. The second is a one-byte served flag. A served head declares its sample counts, but the samples are not in the bytes, so the byte-length check must be skipped when the flag is set. Every later field moves 29 bytes on: served at 53, signal count at 54, label length at 58, "C3" at 62, rate at 64, encoding at 104, sample count at 105. I update the table to match and add a corruption that writes 2 into the served byte, since that byte must be exactly 0 or 1.

A second, separate head format just for served files would be possible. I prefer one format with a flag. The existing refusal rules for signal count, label, rate, encoding and sample count then apply to served heads too, and the same corruption table covers both.

For the start, the parser should accept any bytes but keep only what is real. The date and the time of day are judged separately, and an impossible part comes back unknown while the other part is kept. The test cases cover:
- 29 February 2004, which is valid, and 29 February 1900, which is not, since 1900 is not a leap year.
- Month 13 and 31 April, which lose the date but keep the time.
- Hour 24 and negative microseconds, which lose the time but keep the date.
- A default-constructed start, which has neither part.

Each case is sent as a served head whose single Int32 signal declares 1<<30 samples, with no sample bytes behind it. So the same test also pins down that a served head parses, keeps its flag and keeps that count.

The served exchange needs fixed, bounded messages so that nothing variable is read before it is checked.

A request has a fixed size and holds at most eight signal indices, a first sample and a count. These are refused:
- a request with no signals;
- a count above the per-request maximum;
- a request whose signal-count field says nine, even though only eight fit.

An answer starts with a fixed part: a u32 status, a u32 message length and a u64 sample count. It is checked against what was asked before any message or sample is read. These are the rules:
- Status 0 may carry a message and must return no more samples than asked.
- Status 1 is a refusal and must carry no samples.
- Any other status is refused.
- A message longer than the stream's text limit is refused.
When the fixed part is accepted, the message length has to come back unchanged for the caller to read.

Beyond this file, the reader needs a serve mode with its own limits, and the source needs a session that fetches blocks on demand. Those parts live outside these tests. The tests stay on the encoding and its bounds, which both sides rely on.